One options-screen test checks two unrelated behaviours together. The first is that the gamma slider applies at the next tick and is written to options.lua on leaving. The second is that the game switches show the current options and are saved on leaving. When the combined test fails, the failure does not say which behaviour broke, and an early failure hides the rest. Each behaviour should have its own test whose name says what it checks.

Right now GammaFollowsItsSliderAtOnceAndItAndTheGameSwitchesAreWrittenOnLeaving runs Start(), pushes TsGraphicsScreen, moves the gamma slider and checks that options.lua does not exist yet. It then pops the window and expects "SetGamma(0.75" to have been written. Without restarting, it goes on to set TransparentCam and AnimatingInventory and push TsGameOptionsScreen. The game-switch checks therefore depend on the state the gamma part left behind, including an options file that already exists. Other suites are getting the same treatment of one behaviour per test.

I'll end the gamma test right after the SetGamma assertion and rename it GammaFollowsItsSliderAtOnceAndIsWrittenOnLeaving. I'll open TheGameSwitchesShowTheOptionsAndAreWrittenOnLeaving with its own Start(), then move the existing switch code into it. I'm splitting the test rather than adding SCOPED_TRACE or other labels inside it. A separate test reports on its own and does not stop at the other test's failure.

The risk is that the switch test quietly relied on the fixture state left by the gamma half. I need to check that Start() gives it everything it needs. I also need to check how its Wrote/OptionsFile assertions behave when no options.lua exists beforehand. The comment above the test splits the same way.